Stepping through an album with Space, Backspace and Alt+arrows is only tested over still pictures. Albums can also hold video clips, and when the viewer lands on a clip the status line should show the clip's length next to the position, for example "5 of 5   0:02". Nothing checks this today. A clip at the end of the album should also stop the steps the same way a picture does. The stepping test should cover a clip entry so that a break in clip handling during navigation gets caught.

The stepping test builds a five-entry album. The third entry, broken.bmp, cannot be read, and the fourth and fifth are plain BMPs written with writePlainBmp. A table of key presses then checks the focused index, the shown file name, the status text and the count of messages after each step. Every step lands on a still picture, so the status is only ever "N of 5". Nothing exercises the clip path: the poster frame shown for a clip and the length appended to the status.

I want the fifth entry to be a real video clip instead of a BMP. The test helpers probably already have a clip maker, testing::makeClip, which writes a short encoded file and reports whether it worked. It needs made_clips.h to be included. I'll wrap the call in ASSERT_TRUE so a missing encoder fails loudly instead of letting the table mislead. I'll ask for an h264 clip named fifth.mp4 and append it in place of fifth.bmp. A clip was chosen over a mock entry type because the viewer has to decode a poster and read the real length.

The expectations for index 4 change to "fifth.mp4" with status "5 of 5   0:02". This assumes the helper's clip lasts about two seconds and that the status separates the length with three spaces. Both need checking against the maker and the status formatting code. The second Space at the end must still stay on the clip at index 4, with no new message. That confirms the end stop works for a clip too.

When stepping back with Backspace from the clip, the test should return to fourth.bmp with the status "4 of 5". This pins that the length suffix goes away once a picture is shown again. The unreadable-picture rows stay as they are, so the passing-over behaviour is still covered next to the clip case. The comment above the test should also say that the last entry is a clip.